The headless Calc spreadsheet factory used by the main-window test is defined privately inside that test file. Any other test that wants a real headless Calc with the shipped template copied into a scratch folder has to duplicate this class. We want one shared, reusable factory in the testing support library that takes the temp folder and the template's data directory, so that every test starting a headless Calc builds it the same way.

At present the test defines HeadlessCalcFactory in an anonymous namespace. Its constructor creates "startup", "instances" and "work" folders under a TempFolder. makeSpreadsheet builds a CalcSpreadsheet with Headless display, keeps it in the public calc member and returns applicationWithSheet(calc). prepareWorkingCopy copies from PROJECT_DATA_DIR into the work folder. Because PROJECT_DATA_DIR is a compile-time macro baked into the class, the class is tied to this test's build target. So I move it into the testing support library under tabwright/testing and have it take the data directory as a constructor argument. The fixture then constructs it with root and PROJECT_DATA_DIR. The alternative of keeping the macro inside the shared header would force every consumer to define it, which is fragile.

The new header and source need to be added to the testing library's build. The test target must link against that library, which it probably already does for calc_user_side. The shared class lives in the testing_support namespace. Its behaviour should match the old one exactly: the same three folders, the public calc member that tests may inspect, and the same working-copy source. It probably should keep a reference to the TempFolder, so the folder has to outlive the factory, and the member order in the fixture (root declared before spreadsheets) already guarantees that. The existing main-window tests passing unchanged is the check that nothing drifted.